The archive reader takes a token of any length. A damaged or hostile file with one very long run of bytes and no white space makes the reader hold all of it in memory before the loader can reject it. The load should stop as soon as a token is longer than anything a real archive holds, and the caller should be able to tell this case apart from a file that was cut short. Separately, export needs to know where in the file each token begins, so that the copy it writes can replace the clear passwords at their exact places.

Today `next` handles the common case inline: one byte of white space, then a token that ends at white space inside the buffer. Everything else goes to `next_slowly`. That function skips white space across refills, scans, and returns the token if it ends inside the buffer. Otherwise it keeps gathering into `long_` over refill after refill with no upper bound, and it gives up only when the file ends (setting `cut_off_`). Nothing records where a token sat in the file.

I'll give `next` a maximum length in bytes, with a default far above any register text or archive token. The inline path takes a token only if it is within that maximum, and otherwise hands the maximum on to `next_slowly`. The slow path checks after the first scan and again after each refilled scan, before gathering. That way a long token is refused as soon as it passes the bound, instead of after it has been read whole. A token of exactly the maximum length is still accepted. A refusal sets its own flag rather than `cut_off_`, because the loader has to report "longer than any it holds" differently from "file ended mid-token". Number readers can pass a tighter bound, the longest form of a number, so a huge digit string never reaches the parser.

For positions I'll track `base_`, the file offset at which `buf_` begins, and increase it by `len_` on each refill. Each token's start is then `base_` plus its index, set on both paths. The offset counts from where the reader began, so the caller has to add its own starting position (probably from `ftell`). In the slow path the start is recorded even for a token that is then refused; that is harmless, but worth knowing.

Tests should pin down several cases: a token at exactly the bound is taken, and one byte more is refused with the too-long flag set and the cut-off flag clear. A long token that spans several refills is refused. Offsets are correct after leading white space and across buffer boundaries.